Driver knowledge is scattered. The window code keeps its own copies of the driver's two I2C bridge addresses (0x70 for the KRL7741B/T, 0x72 for the KRL7741C) and its own four-digit hex formatter. The driver module formats bytes only, through a separate routine. The enum for the seven set-up and dimming controls is called just `Setup`, which reads like an action rather than a control. The 0x1F constant is named as a mask, though it stands for the largest value the low five bits hold. I want the driver facts in one place, with clearer names. Nothing the panel or command line sends or shows should change.

The driver header already owns the command bases, `kMaxPosition`, `HexTextToInt` and `hexByte`. The window file still defines `kAddressBT` and `kAddressC` as private constants and its own `hex4` helper. `hex4` repeats the `hexByte` formatting with a width of 4. The addresses describe the chip, not the window, so they belong beside the register bases. The two formatters differ only in width. I plan one `hex(value, digits)` that zero-pads to `digits` upper-case hex digits, with `hexByte` and `hexWord` kept as thin inline wrappers, so existing callers keep their names. I am keeping the wrappers rather than making every caller pass a width, because the byte and word widths are fixed by the types and a caller cannot get them wrong that way.

Renaming `Setup` to `SetupControl` has to reach every user. That means the declarations of `setupCommand` and `describe`, the implementation, and the command-line table that maps "peak", "pwm1" and the rest onto the controls. Probably the window code also switches on the enum and needs a look. `kValueMask` becomes `kValueMax`. Both are 31, so any place that masks with it keeps the same result, but I still need to find those places and check that each reads correctly under the new name. Inside `setupCommand` a local named `hex` shadows the new function. That is harmless there, because the local only feeds `HexTextToInt`, and the byte is still read back from that text as before.

A test should pin the formatter down. `hexByte` should give two upper-case digits with a leading zero, such as "0A". `hexWord` should give four, such as "000A" and "ABCD". It should also confirm that `setupCommand` still yields the same byte and description for each control at positions 0, 30 and out of range, including the peak-off case at 0.